Every project-path helper takes the data folder and job identifier separately and checks the identifier again on each call. Each caller must then handle a "no path" result it cannot really get. Callers should check the identifier once, get the project's folder, and build every project file path from that folder. This should work across modules, not just in the list-file code.

The ProjectFolder struct and projectFolderOf currently live in the list-file code. Other helpers cannot use them without depending on that module: projectPath, lockFilePath, readLockFlag, saveLockFlag, and the pricing module's projectSystemPath and loadSystem. So those helpers still take dataPath plus jobId, and all but readLockFlag and saveLockFlag return an optional. I am moving the type and its constructor here, next to projectFolder, which it wraps. The list-file header keeps the names through using declarations, so its callers do not change.

With a folder in hand, projectPath and lockFilePath no longer fail. They return plain strings, and saveLockFlag no longer needs its kBadFileName branch. The dataPath/jobId overloads of projectFile and projectChildFile go away, so their callers need a look. loadSystem takes an optional folder, so having no open project is still expressed. Tests should pin three things: projectFolderOf gives nothing for an empty or unusable identifier, projectPath with an empty relative gives the folder itself, and the lock file path matches what lockFilePath produced before.